When I click the menu or minimize caption button on the custom dialog, the button keeps its hot (highlighted) look. The hover state is cleared internally, but the button area is never redrawn. Clicking these buttons should leave them drawn in their normal state right away.

Right now OnMouseMove works out which caption button is under the cursor. If that differs from m_nHotButton, it stores the new value and calls update on the union of the button rects, so hovering repaints correctly. OnLButtonUp takes a different path for kMenuButton and kMinimizeButton: it writes -1 straight into m_nHotButton and then shows the frame menu or sends SC_MINIMIZE. Nothing schedules a repaint there. The buttons keep the highlight they were last painted with until some later event happens to redraw that area.

I'll move the compare, store and repaint into one SetHotButton(int) helper. OnMouseMove and both click paths will call it, so a change to the hot button always comes with its redraw. Patching update calls into the click cases would leave two copies of the same logic to drift apart. The early return when the value is unchanged still avoids needless repaints, and only the button union gets invalidated. The maximize case and others should probably be checked for the same direct assignment. The helper also needs a private declaration in the header. A test should click menu and minimize and check that the button region is invalidated and m_nHotButton is -1.